When the by-hand press sweep stops PipeWire, the Sound page's "none" finding (nothing to press) is parked on the still-failing list as a known fault. That is wrong. With its service stopped the page is meant to hold no control, because levels and a mute switch would show values no server read. It finds the server again by itself, so it has nothing to try again either. The sweep should treat this as correct, and should check that the page actually says "PipeWire is not running on this system". Only a page that drops that message should fail.

Today the sweep loops over kPages. For any page with a service it stops that service, waits kStopTakenIn, then passes `sweep.sweep(row.page, "service stopped")` to `judge`. `judge` fails on every finding that is not in kStillFailing. Sound, with PipeWire stopped, yields the check "none", and an entry keyed "sound  none" carries a long note explaining it. That note describes intended behaviour, not a fault, so it does not belong on a list of things still failing. Worse, it asserts nothing. If the page quietly stopped showing its message, or showed something else, the known-fault entry would still swallow the finding.

I want the page table to record, per page, what the page says when its service is down. I'll add a `stopped_says` field to PageRow, defaulting to nullptr, and set it only on the Sound row. The comment from the old note moves onto the field, since that is where the reason lives. Keying on the page row, not the finding text, keeps the expectation next to the page it describes. It also keeps the still-failing list to genuine faults.

For the stopped pass I'll route through a new `judge_stopped(row, findings)`. If the row has a message, it expects `testing::shows_soon(app_, row.stopped_says)` and names the section and the missing text on failure. It then erases only findings whose check is "none" before handing the rest to `judge`. Any other finding on such a page still fails through the usual path. That keeps "in its own words, and nothing else" honest: a stray control or a wrong answer on that page is still caught. Rows without `stopped_says` behave exactly as before, because `judge_stopped` just forwards to `judge`.

Edge cases. I call `shows_soon` after the sweep, so the message has to be visible at that point. A page that says it but also leaves a control pressable is still judged on that control. I should check that "none" is the exact check string the sweep produces; the old key "sound  none" suggests it is. With the Sound entry gone from kStillFailing, a missing "none" finding no longer matters for Sound. That is fine, because the message check replaces it.

The test that pins this down is the stopped-service sweep itself. It should pass for Sound only while the message shows. It should fail if the text changes or disappears, or if any other finding appears on the page.